Classifying a lot of points against the same 3D polygon is slow. Each call to GxCheckInsidePolygon3 finds the polygon's normal and turned outline again from the vertices, and on large polygons it walks every edge for every point. Callers such as the inside-point search over diagonals do this many times over one polygon. They need a way to set the polygon up once and then ask about many points cheaply. It has to give exactly the answers GxCheckInsidePolygon3 gives and print exactly the same messages, so that results and logs do not change.

Today the way to classify a point against a 3D polygon with the normal found from its vertices is GxCheckInsidePolygon3(q, n, p). Every call works out the normal from the vertices, turns the outline into 2D and runs the 2D test. When the polygon stays the same and only the point changes, all of that setup is repeated. For large polygons the per-point edge walk is also the main cost. The inside-point search over diagonals is the obvious heavy user, and its new test already expects it to find the normal and turned outline only once.

So I am writing gxinternal::PolygonSide3. It is built from (n, p) and answers side.Of(q). It keeps the plane and the turned outline, and from 32 vertices up it builds an index over them, in the same way PolygonSide2 does on the 2D side. The alternative the code suggests is to pass a precomputed normal to the form of the test that takes the normal given. That only saves the normal: the outline and the per-edge walk would still be redone per point. An object that owns all of the per-polygon state is the cleaner fit. I keep it internal because it has to reproduce the public function bit for bit rather than define new behaviour.

The hard requirement is equivalence, and that includes the messages. GxCheckInsidePolygon3 prints diagnostics to stdout in some cases: a polygon with no normal because every vertex is on one line, and 2D tests that give up. The fast path must print the same text for the same probes in the same order. That probably means building the object should print nothing the plain test would not print for the first point. It also means each answer must reach the same branch the plain test reaches.

The edge cases I want to exercise are these. Triangles (n = 3) sit below the index threshold. Needles go out and back a fraction of the tolerance wide, so every probe is on the boundary. Polygons stand off their plane by up to 1e-3 of their size. Collinear vertices give no normal. Stars and random radii fill out the general case. Sizes run from 1e-3 through 1 to 500, some placed far from the origin at (4e3, -1e3, 2e3) and tilted by random rotations. Far placement and tiny size are where rounding in a cached plane could differ from a freshly computed one.

The probes should sit where decisions are close. I use midpoints of random vertex pairs, points along edges, points within GxTolerance of a vertex on each axis, and averages of three vertices. Random points in space would almost always land clearly off the polygon and prove little.

The test runs 40 seeded rounds with 200 probes each. In each round it collects the plain results and the fast results, each under CapturedStdout. It then compares both the vectors of GXSIDE and the captured strings, naming the round on failure, and for the answers also the vertex count. The test file now needs gxadvgeometry_internal.h, and its opening comment should say it also covers many points against one polygon. The 2D counterpart gets the same kind of test in its own file.